Several places that carry out an operator's antenna press each repeat the same closing steps by hand: yielding out-of-band radios, refreshing, then applying changes to the switches. Each caller could forget a step or run them in the wrong order. The press should end through one entry point that always does all three steps in the right order.

Today ApplyAntennaCommands, after a successful Select, calls YieldOutOfBand(r), Refresh() and ApplyChanges() in sequence. It does this in two places: the combined TX/RX attempt and the fallback that tries each side separately. The RXTX and Recall user functions do the same after Commit. YieldOutOfBand is public, so any caller can run it alone and never reach Refresh or ApplyChanges. I am adding FinishPress(r) on CAntennaList to hold the three steps, and moving YieldOutOfBand into the private section, documented as FinishPress's first part. I could keep YieldOutOfBand public and only add the helper, but then the partial path stays open.

Behaviour should not change. The order stays yield, refresh, apply, and the cursor restore and engine::Clients().UpdateAll() keep running after it as before. Any other external caller of YieldOutOfBand will fail to compile once it is private and needs moving to FinishPress, so I still have to search for those. A test should check that after a press a conflicting out-of-band radio is moved or left without antennas, and that the refreshed state reaches the switches.